Every place that reads layer records opens the layer's shape file and the journal on its own, each time it is asked. Saving a layer, finding a text template of a given kind, locating an object, and drawing a layer each look up the file names, open the files, read what they need and close them again. The work is repeated, the lookup logic is copied in several places, and callers can disagree about which files they read. Record reads should go through the files that the map core already holds open for each layer and for the journal.

In SaveLayer I build the file names with saveNames and then read the header with layerwrite::readLayerHeader on n.layer[0]. After that I open a BinaryFile on the same path, and a second one on the journal if existingFile(JournalShpName()) finds it. Each record is pulled with readRecordContent from one of these, and both files are closed after the new records have been appended to the new .shp and .shx. FindKindTemplate, LocateObject and the render job's LayerDrawing do the same work, and the render job even carries its own RecordFile window class. The core can now hand out the open files through LayerRecordFile(layer) and JournalRecordFile(), each a KeptFile. When the journal is absent, JournalRecordFile gives null. So I switch SaveLayer to use them too and stop opening or closing anything here.

The header now comes from shpFile->head() through shp::decodeFileHeader. I return false if LayerRecordFile gives null or the decode fails, the same as when the old open or header read failed. The "from journal" test becomes JrnOffset >= 1 && jrnFile in place of isOpen(). Records come from mapdata::recordContent on the KeptFile. It returns a view, and that view probably lasts only until the next read, so I copy it with toByteArray() before savedContent gets it. The reserve size comes from shpFile->size(). The close calls go away because the core owns these handles.

One thing still needs a look. The save later rewrites the layer's files, so the kept file has to be closed or refreshed before that write. Otherwise it will serve stale bytes or keep an old handle open. I need to check what the rest of SaveLayer does after the new contents are built. A test should save a layer that has journalled edits and deleted objects. It should check that the rewritten file matches what the old per-call read produced, for both journal-present and journal-absent cases, and that a later read sees the new records.